Counting keys in a short range currently takes only a packed pointer and a length. A column that lies strided in memory, such as a column of a two-dimensional array, or one that is not aligned, has to be copied first before the range can be read. That copy costs memory and time on large frames. The range reading for both integer and float keys should accept a column wherever it lies, keep the fast vectorised path when the items are already packed and aligned, and give the same result either way.

Right now `DenseRange<std::int64_t>::read` and `DenseRange<double>::read` take a `const T*` and an `n`. The integer version finds the minimum and maximum with a plain loop that the compiler vectorises. The double version hands blocks of 256 values to `detail::Extremes::take`, which reads them two at a time. Both assume packed, aligned input, so callers copy strided columns first. Elsewhere the column is now meant to be counted where it lies, which means these readers need to take the new `Column<T>`. That type reads each item through `load` with a byte stride of any sign and reports `packed()` only when the items are contiguous and aligned.

For the integers I check `col.packed()` first. If it gives a run, I keep the existing loop over that pointer so vectorisation survives. Otherwise a second loop reads `col[i]`, which goes through memcpy and needs no alignment. For doubles, `ex.take` needs a contiguous pointer, so on the strided path I gather each block into a local array of `kBlock` doubles and pass that instead. That is cheap and bounded, and it still refuses a continuous column at its first block. I prefer this to rewriting `Extremes` to take strides, which would likely lose its vector form. A column of length 0 still returns false. A column of length 1, or one with stride 0 that repeats a single item, works through `operator[]`, and `packed()` also accepts n ≤ 1.

Tests should compare the packed and strided results for `lo` and `span` on the same data. They should cover a negative stride, an unaligned base, a stride of 0, and a double column whose length is not a multiple of 256. They should also check that a wide or non-integral double column is still refused. Every caller of `read` has to switch to passing a `Column`.